The protocol's login-digest length and the default server port are hard-coded as bare numbers in several places: 20 in the network disk class and the disk device mount, and 60000 in the mounter's add-device defaults. Each should come from the shared protocol definition, so the size and port cannot drift apart across components.

Today NetworkDisk takes and stores its password digest as std::array<uint8_t, 20>, in Mount, in the private constructor and in the digest_ member. DiskDevice::MountNetwork builds the same array with a literal 20 and fills it by memcpy from record.passwordDigest, copying digest.size() bytes. The shared block protocol header already defines kDigestSize as 20 and places the digest at kLoginDigestOffset in a CMD_LOGIN header. The value is right everywhere, but nothing ties these declarations to that constant. I want every declaration spelled with kDigestSize so that a change in the protocol carries through without a size mismatch in the memcpy or the login header. This header probably already reaches kDigestSize through its includes, and that still needs a look. Changing only the type spelling leaves the ABI and behaviour the same.

Alongside this I add kDefaultPort next to kDigestSize and use it for the port default in AddDeviceDefaults and AddDeviceAnswer. Both of those headers then need to include shared/block_protocol.h. A static_assert that kDigestSize equals the digest size from sha1.h would pin the agreement down. Existing login tests should keep passing.